The calibration fit can be restricted to the span between the last two markers, but nothing tells the user so. The legend should say that the fit covers only the span between markers N−1 and N. The user should also get feedback when the axes are fitted to the data, or when there is no data to fit them to. Before saving, the user should be warned when the chosen file format does not keep the markers. Reopened later, such a file would silently fit over the whole measurement.

The message table in kMessages holds every user-facing string, each wrapped in TEXTE_CORE("Messages", …), so it can be translated. The calibration fit can now be limited to a span, which shows up as a.plage in TaffichageAnalyse::construit. The legend already lists the order and k lines, but it has no wording for that limitation. There is also no text to confirm an axis fit, no text to explain that there is nothing to fit, and no text to warn that the target file format drops markers. These messages have to exist in this file before the display and save code can refer to them by enum.

I'm adding four entries. AxesAjustes and AjusterSansDonnees sit next to ResultatsCopies, since they are the same kind of short status note. ReperesNonEnregistres is a question with a %1 slot, probably for the format name. It explains the consequence, that the fit will cover the whole measurement when the file is reopened, and asks whether to save anyway. LegendeEntreReperes, "entre les repères %1 et %2", goes beside the other Legende* entries. The analysis display fills it with m−1 and m from ListeRepere.size(). With fewer than two markers, m−1 would give a wrong or underflowed index, so that caller relies on a.plage only being set when at least two markers exist. That still needs a check. Translation catalogues will need the new strings. A test should confirm that the legend shows the right marker numbers when the fit is limited to a span, and that no such legend line appears otherwise.